When a run is resumed from a checkpoint, its records are continued in the CSV and SQLite files the user points at. Those files are barely checked. A CSV file only has to have the right header, and a SQLite run only has to exist. If the user points at the wrong files, or at files that another run wrote to or that were edited since, the resume cuts or changes them anyway and mixes rows from different runs. A resume should refuse records that are not the saved run's own, and it should do so before any file is touched.

Today Record_Options carries only `resume`, `resume_step` and `resume_run`. The Recorder refuses a SQLite resume when `resume_run` is 0, but that check sits inside the SQLite branch, after the CSV sink has already been opened in resume mode. The CSV sink cuts the file back to `resume_step` after matching only the header. So a CSV file from another run with the same columns gets truncated, and a SQLite run id that happens to exist is accepted whatever its model, seed or parameters. Nothing in the checkpoint says what the CSV looked like when it was saved.

My plan is for the checkpoint to remember the CSV file's length in complete lines and a digest of those bytes. I will use 64-bit FNV-1a, exposed as Csv_Digest with a start constant, so that it can be continued as rows are appended. The Recorder gains `csv_bytes()` and `csv_digest()`, and these go into Records_Position. That changes the checkpoint format number. Record_Options gains `resume_csv_bytes`, `resume_csv_digest` and `resume_length`. The length is passed because the SQLite run's parameters must match except the run length, which a resume may legitimately change. I prefer a digest over storing rows or re-comparing content: it is cheap, it streams, and it fixes exactly which bytes the resumed run owns.

Ordering matters. Both "wrote no file" refusals have to come before either sink is opened. The CSV sink should only check in its constructor, and Cut should come after the SQLite sink has also accepted the run. Edge cases to cover: 0 CSV bytes meaning the saved run wrote no CSV, and `resume_step` 0 when there is no SQLite row yet. Tests should cover a tampered or foreign CSV, a SQLite run with a different seed, a changed length being accepted, and in every refusal case both files left byte-for-byte unchanged.